Constructing a BackgroundPrefault throws if the process cannot start another thread, for example when it is at its thread limit. Prefaulting is only an optimisation. It should never make construction fail. Without a thread, the requested ranges should still get populated.

Right now the constructor starts m_thread in its member initializer by running run(). If std::thread cannot create the thread, it throws std::system_error, and that exception escapes the constructor. Whatever builds a BackgroundPrefault then fails just because it wanted pages warmed in the background. I want to move thread creation into the constructor body and catch std::system_error there, leaving m_thread default-constructed. That way "not joinable" becomes the single signal that no worker exists. I'm not adding a separate flag that could drift out of sync with the thread. The header comment about m_thread being declared last needs a new wording, since the thread is now started in the body.

Two paths depend on that signal. The destructor has to return early when there is no thread; otherwise it would set m_stop, notify, and join a thread that doesn't exist. add() has to do the work synchronously when there is no thread. It calls populate over [from, to) with the page size from sysconf(_SC_PAGESIZE), so the caller gets the same result, only before add() returns. The empty-range check stays ahead of both paths. I'll update the add() comment to describe this fallback. Forcing thread creation to fail in a test is hard. A test should at least confirm that ranges come back populated and that nothing gets written.